During playback with the enlarged window off, each decoded picture for the front and rear views waits until its view has actually repainted before decoding continues. The decoder is held back by the screen, and the two views and the panes their frames affect are painted one after another rather than together. Playing views should be repainted without the decoder waiting on the paint, so playback keeps pace. Single steps must still behave as now: a step's picture is on screen when the step ends.

Today deliverToView always puts the view window into notice.repaint. notifyDelivery then passes that to repaintWindow, which probably ends in repaintNow, and repaintNow is documented to return only after the paint has happened. deliverPicture and deliverStepPicture both reach deliverToView the same way, so continuous playback pays for a blocking paint on every picture. The enlarged path, deliverLarge, already takes a repaintAtOnce flag and should keep working as it does now.

I'll give deliverToView a bool atOnce. deliverPicture passes false and deliverStepPicture passes true. DeliveryNotice gets a second target, repaintSoon, next to repaint, and notifyDelivery calls repaintSoon on it when it is set. MessageTarget gets a virtual repaintSoon that returns at once. By default it falls back to repaintNow, so receivers that can't defer keep their current behaviour. The Qt window overrides it with a queued update(). Qt coalesces pending updates, so the front picture, the rear picture and the panes their frame changes can share one paint. A second notice field keeps the decision where the notice is built and leaves notifyDelivery simple. The alternative, making repaintWindow itself non-blocking, would break step mode and the enlarged path, which depend on the paint having finished.

Things to check: repaintSoon is called after the picture lock is released, so the queued paint reads a picture buffer the decoder may already be refilling. The paint code probably takes that lock, but it needs a look. Tests should cover four points. A playing delivery sets only repaintSoon. A step delivery sets only repaint. With a target that records calls, notifyDelivery calls the right method for each field. A target without an override falls back to repaintNow.